When a map game is lost and the game is closed at that point, the saved record keeps the lost try with the life still intact. A reload should give the retry the game-over window offers, not the lost try revived. Also, leaving a game for the menu and then switching to another player must not write the old game into the new player's record.

Today the life is taken only in HandleState, when the result window opens. A close between the loss and that window therefore saves the level with its life still there. SaveProgress also treats a failed state like any level in play: it writes the current level points, gain and energy. For mode 2, aliveness checks only kFailedDone, so kFailed, where the outro is running, still counts as alive. My plan is to take the life in CheckLevelEnd, when the level is lost. HandleState then picks the window from mLives >= 0. For kFailed and kFailedDone, SaveProgress will write the level begun afresh at mPosition with the score run on. That is the same record the won-level branch writes for mFollowing, so both branches will go through one private helper, SaveLevelAfresh.

For leaving a game, the menu window is where every exit ends, and it comes before any player change. Opening the menu will mark the game as left and stop later saves. RequestLevel clears that mark so a new game saves again. Tests should check that a save after a loss holds one life fewer, zeroed level points, the start energy and the carried score.